Printing a worksheet reports failure in its own way. It keeps a list of messages plus a separate "stopped" flag, and the printer-readiness check hands back a "ready" boolean with a message string beside it. Other parts of the program now report failures as a single problem value. Printing should do the same, so that callers and tests handle its failures like every other operation's. The warning the target raises when it is usable should still reach the user.

Today PrintWorksheet asks target.check() and reads ready.ready and ready.message. When the target is not ready, it pushes the message onto result.messages and sets result.stopped. There are two other ways to fail. One is a missing sheet image in Faithful mode. The other is a job that fails, whose text can carry a note on how many copies were already sent. Both do the same push-and-flag. At the end, if nothing stopped, a non-empty ready.message is pushed as an informational note. A list with a flag lets the two disagree, and it mixes an error with an advisory in one vector.

I plan to make check() return a Result-style value that carries either a Problem or a note string. PrintResult will then hold an optional problem and a separate note, and stopped() will become a query derived from whether a problem is present. This matches how the roster code now returns a Result and the xlsx and copy-file code now carry std::optional<Problem>. It also means the test helper MessageOf can compare messages byte for byte.

The job-failure message should be moved into the Problem. It still has to append the copy count when result.jobs > 0, and target.setCopyCount(copies - copy) still has to be set when numbered.

The success path assigns ready.value() directly, so an empty note stays empty. The TargetCheck type, the PrintResult declaration and every caller that reads messages or stopped need updating. I have not yet checked where those callers are.

Tests should pin down a few things:
- an unready target gives a problem with its exact message and no note
- a null image stops with the image message
- a failure after some jobs includes the "部は印刷に回しました" line
- a clean run keeps the readiness note and resets the start number to 1